The simulator reads a whole script into memory before running it, so a very long script, or one piped in endlessly, can use unbounded memory. Words echoed back in error messages are printed raw, whatever bytes they hold. Scripts should run in small memory, still be fully checked before anything runs, and report errors readably.

Today parseSimScript takes an istream, splits each line on blanks with an istringstream after cutting off anything from '#', and collects every SimCommand into a vector in SimScript. It also sets needsRenderer when it meets a screenshot and rejects anything after quit. Holding the whole vector is why memory grows with the script. Error text echoes the unknown verb or out-of-range word exactly as it appears in the script. I want the header to offer only a per-line parser, parseSimLine, taking a string_view and returning Command, Blank or Bad with the problem. The script is then checked line by line in one pass and read again while it runs. Line numbering, the quit check and the renderer decision move to the caller, which still needs a look to make sure it keeps them.

I split words by hand on the blanks of the "C" locale, so the result matches what the stream did without building one per line. Words quoted back in errors go through printable, capped at kShownWordBytes. Tests should cover a line with only a comment, a line of tabs and carriage returns, a very long line, non-printable bytes in an unknown verb, and an out-of-range number.